When the program exits or is stopped, the terminal can be left with a scroll region still set. The screen renderer now scrolls bands of rows through one. After that, the user's shell scrolls only part of the window. The restore sequence should put the terminal back to full-screen scrolling along with everything else it already resets.

kRestore is the byte string written when we hand the terminal back. It cancels any half-written sequence, resets colours, and turns off the four mouse report modes. It then restores the saved Alt setting, turns line wrap and the cursor back on, and leaves the alternate screen. The renderer is about to start scrolling bands of full-width rows by setting a scroll region and feeding line feeds, and kRestore does nothing about the region. If we exit while a region is set, the shell inherits a partial scroll region. I add DECSTBM with no parameters (ESC [ r) so the region goes back to the whole screen. I place it right after the SGR reset and before the mode resets and the 1049 switch, so the region is cleared before we return to the main screen. I also update the comment to say so.

kSetUp does not need a matching entry, because the renderer sets its region explicitly before each scroll. kRestore probably also serves the signal and suspend paths, since the file keeps sig_atomic_t state. A plain constant change keeps it usable there. The renderer's own tests probably need a terminal model that understands the scroll-region sequence. A test here should pin down that kRestore contains the reset and that it comes before the exit from the alternate screen.